Image buffers have no direct way to take a full, independent copy of another buffer. Callers can only rebuild the geometry and then copy pixels and palette by hand. We need a single call that makes a buffer a deep copy of another, covering pixels and the 8-bit colour table. The call should report failure and be left empty when the source is empty, and it should tolerate being asked to copy itself.

CImageBuffer already has CreateLike, which takes another buffer's geometry and allocates fresh, zeroed pixel memory through MakePixelMemory. For an 8-bit buffer that path also resets the colour table to the grey ramp. So copying currently means CreateLike followed by memcpy of the pixels and, for 8-bit buffers, a separate SetColorTable call with the source's entries. Each caller has to remember that last step, and a missed one silently gives a grey ramp. I plan to add CopyFrom(other) that calls CreateLike(&other) and then copies colourTable_ and ByteSize() bytes of pixels_.

Self-copy has to come first. CreateLike on itself would reallocate and zero the pixels before they are read, so when &other == this I return 1 if the buffer is non-empty and 0 if it is empty, and leave it unchanged. When CreateLike fails, probably because the source is empty, I call Release() so the target does not keep stale pixels under a failed return. The test should start from a target that already holds a different, larger 64-bit buffer, to show it gets replaced. It should then check width, bit count and byte size, the byte-equal pixels and 256-entry table, and that the pixel pointers differ. It should also check that self-copy returns 1, and that copying from an empty buffer returns 0 and leaves the target empty.